One-shot SHA-256 hashing is done separately in more than one place, each time through direct OpenSSL calls and a local helper. That scatters the dependency and duplicates code. We want one shared way to take the digest of a single message, used everywhere, with the same hash outputs as today.

In the private-key-from-seed code, an anonymous-namespace helper wraps OpenSSL's SHA256 one-shot. It uses a Digest alias sized by SHA256_DIGEST_LENGTH and writes into an out-parameter. The loop then hashes the candidate into itself, with the same buffer as both input and output, which only works because OpenSSL tolerates that. The deterministic-seed code makes its own raw SHA256 call for h1. We already have Sha256State, which wraps OpenSSL for HMAC midstates. So I'll add a free sha256 function next to it that returns a 32-byte array, and have both files call that instead of including openssl/sha.h.

I'd rather reuse the resumable state than keep a second OpenSSL entry point. The return-by-value form also takes the in-place aliasing out of the loop: assigning candidate = sha256(candidate) builds a fresh array from the old value before overwriting it. The seed length check and the canonical-key loop stay as they are. A test should pin sha256 to known vectors, including empty input, and check that private_key_from_seed and deterministic_seed still give the same outputs as before for fixed inputs.